Once a user drags the sash above the output pane to get a taller message preview and then makes the main window smaller, the split does not behave as they expect. Today the split stays at the pixel position where the user left it. In a smaller window that can squeeze the grid or the preview out of view. The user's drag should instead set their share of the window, and that share should hold at every later size, with the grid and the shown page still readable. We also need a picture of how the message preview looks after such a drag and resize, so regressions are visible.

Right now CMainFrame::FollowWindowHeightWithOutputPane hands the docking manager a callback that takes only the docking area's height. OutputPaneHeightFor(areaHeight) fills an OutputPaneSplit from that height, the sash size and the grid's fixed heights. The header comment says the pane's height follows the window's until the user drags the sash. After a drag nothing is adjusted any more, so the pane keeps the pixel height the user chose. That fits the window the drag happened in. When the window shrinks, the fixed height can eat the grid or leave the preview cramped.

I plan to pass the drag itself into the sizing. The callback will take the area height plus a SashDrag, and OutputPaneHeightFor will store it in split.drag. The split calculation can then keep the user's share of the docking area instead of a frozen pixel count, and it can still apply the limits that keep eight grid rows and a readable body in view. I could instead record a ratio inside the frame, but then the frame would have to work out on its own when a drag happened. The docking manager already sees the press, moves and release on the sash, so it is the natural owner of that information. That part still needs a look in the manager and in OutputPaneSplit. The header needs a forward declaration of SashDrag and a comment stating the new rule.

Edge cases: the user may drag past what the smaller window can honour. The grid minimum should then win over the user's share. The share should also be measured from the area height at the moment of the drag, not the opening height.

For tests, the engine-level suite gets a fixture that can list a folder, preview a row and drag the sash. There it can check that the share survives resizes and that the grid and page stay visible. In this picture suite I add a DragSash helper that sends motion, left-down, four motion steps and left-up to the output pane's parent, aimed 3 pixels above the pane's top and centred on its width. A new test drags the sash 150 pixels up and previews the first Drafts message. It then shrinks the frame from 1600x1000 to 1024x768, or from 1024x768 to 800x600, pumps events and saves a picture named preview_after_drag_ plus the new size. That requires including OutputWnd.h for GetOutputWnd.